A command's error currently comes back to the shell as already-encoded JSON text instead of the plain message the player reads. Escaping therefore happens in two places, and tests must compare quoted and escaped strings. Errors should travel as plain text, and only the shell should encode them.

Today the call header declares Responder over std::expected<std::string, std::string>. It also defines responder_erro, which wraps the error text with json::texto before passing it on. The dispatcher's responder_com sends successes through directly and routes failures through responder_erro. In the shell, the callback therefore receives an error that is already JSON and uses envelope_erro_json to splice it in raw. Meanwhile the shell's own early failures go through envelope_erro, which encodes plain text. The same kind of value means two different things depending on where it comes from.

I'll move ResultadoComando out of the dispatcher header and into this header, so it describes what a command returns. Responder will take that type, and I'll drop responder_erro along with the escritor.hpp and string_view includes. Once errors stay plain, the dispatcher can call the responder directly and responder_com becomes unnecessary. The shell can then apply envelope_erro to every error, which leaves envelope_erro_json unused. The tests should expect unescaped errors such as the OCUPADO message. They also need to expect embedded quotes, as in falhou "aqui", to come back unescaped from the dispatcher.